When a pupil's confirmed Log Out could not upload everything, the next start asks whether to sign out anyway. That question has three problems. It does not say whose progress is at stake. It appears over a dimmed blank screen. Putting it away with Escape or a tap beside the card does not count as "stay signed in."

A related problem: if the account cannot be loaded and no local user record exists, the start ends the session, even when the pupil still has unsent matches.

Wanted:
- The question names the pupil and their school where known, over the splash page.
- Every way of dismissing it keeps the pupil signed in.
- Unsent work is never thrown away without the pupil's word.

Today `finishSignOut` counts the unsent items, logs that it is asking the pupil, and calls `askSignOutAnyway()` with no arguments. The card therefore shows only the generic message. `askConfirmDialog` pushes the `ConfirmDialog` onto a dimmed barrier. Its documented answers are false for the cancel button, the close button or a back request, and none when the route goes unanswered. A tap outside the card or Escape is not listed, so it probably falls into the unanswered case. The start then treats that like a closed window.

In `startStudentSession`, when neither a loaded nor a cached account exists, the code goes straight to `endSession(SessionEndReason::restoreFailed)`. Whatever the pupil kept and never sent is lost. That contradicts the whole point of asking before a sign-out with unsent progress.

For the name, I'll have the flow work out a `ProgressOwner` before asking. It uses the loaded account or the cached one for the display name. It uses the remembered school only when it is plausibly the pupil's: either no account, an account without an institution, or a matching id. `ConfirmDialog` gets an optional bold detail line under the message, with the object name `ConfirmDialogDetail`, so tests can read it. The expected texts are "Signed in as Ada (Maple School)" and, when no users row exists, "Signed in at Maple School". `live()` is checked after the owner is computed, because the container can go away during that await.

I'd rather not paint the splash art into the dialog itself. Instead a second `askConfirmDialog` overload takes a look and a wrap function, and pushes with a transparent barrier. The wrapper, a `StartQuestionLayer`, draws the splash surface and its mark beside the card. The shared route helper installs `setOnBarrierTap` answering false. That gives Escape and outside taps the same meaning as the close button for every confirm dialog, not just this one. Only a question whose navigator or underlying routes vanish stays unanswered.

For the missing account, the start counts unsent progress. With none, it ends as before with `restoreFailed`. With some, it logs "unsent item(s) are kept" and calls `retrySnapshot`, staying in `authenticating` on the stored token until the back end answers. The pending sign-out should already be cleared when the pupil chose to stay. Edge cases to watch:
- The start's container may close mid-count, so a `live()` check must follow each await.
- A question answered in the same instant the window closes must not act. Its continuation finds the container gone.

Tests should pin these down:
- In the answer test, add Escape on the barrier and a click at (2,2) beside the card; both should behave like "stay".
- Assert the owner line and that the layer's mark rect is non-empty and clear of the card's geometry.
- Assert the pixel at (2,2) is the theme's surface colour and the layer's parent is a `DialogRouteView`.
- When an upload is attempted, wait for the `/sync/bulk` POST before letting the clock run. Advancing time earlier would exhaust the reachability check while the answer is still in flight.
- A new test covers a missing users row: a confirmed Log Out where the pupil stays, a restored start with an unsent match, and one with nothing unsent. The first two keep the token and the match, then reach ready after the back end returns and 30s pass. The last ends with `restoreFailed`.
- The kept-until-back test is parameterised over closing under each possible answer. Each case must keep the pending sign-out and the token, and must not log "student start failed". The later start must then upload, end, and revoke the token exactly once, after waiting for that revocation to arrive.